When a few dozen tools send channel commands through qovamp_CmdChannel at the same time, some of their posts are lost. Callers queue behind the named semaphore, run past their wait and give up without posting, even though the semaphore would have been free moments later. This is worse on loaded or virtual machines, where the holder can stall. Concurrent callers should each get their request posted, and the semaphore should be held only about as long as the post really needs.

postCommand stores the request byte into rec.action with a release store. It then keeps the semaphore for up to POST_PAUSES (5) rounds, each checking whether the service has taken the byte and otherwise calling sleep_for of one microsecond. qovamp_CmdChannel asks osRequestSemaphore to wait SEMAPHORE_WAIT_MS, which is 10 ms. The intended hold time is about five microseconds. On Linux, though, a one-microsecond sleep probably lasts tens of microseconds because of timer slack and wake-up latency, so the hold is many times longer than planned. With enough posters queued, the later ones pass their 10 ms wait and lose their post.

I will fix both sides. First, instead of sleeping, I will spin on steady_clock until either the byte changes or a 5 µs deadline passes. That bounds the hold by wall time rather than by scheduler granularity, and it still ends early once the service exchanges the byte away. The thread include is then no longer needed. Second, a short hold cannot protect against a holder that is descheduled between taking and releasing the semaphore, so the wait itself has to be longer. The platform layer will count a request's wait in units of 10 ms. osRequestSemaphore will multiply the value into a 64-bit millisecond deadline, and KESTA_WAIT_FOREVER will still go straight to an untimed lock. Here, the constant becomes SEMAPHORE_WAIT, still 10, but it now means 100 ms. Every other caller of osRequestSemaphore still needs a look, because its value changes meaning in the same way.

A test should start many threads that post to a channel at once, with a service draining rec.action. It should check that every call returns success and that no post is dropped.